EditorText offers two encodeDocument overloads: one reports only a line number and a character, the other reports a full LineFile::Problem. It also keeps a setDocumentContent entry point next to setDocumentBytes. Keep only the richer reporting overload and the byte-loading path, so that every caller uses one way to save and one way to load.

Right now, encodeDocument(out, badLine, badChar) is a thin wrapper. It calls the Problem overload and copies problem.line and problem.ch into the two out-pointers, so callers that use it lose the place and the "reads back as another text" reason. setDocumentContent inserts an already parsed LineFile::Content, while setDocumentBytes takes raw bytes. The tests use setDocumentContent(LineFile::parse(...)), which can be replaced by setDocumentBytes. I'm dropping both extras and merging their header comments into one description of the Problem overload, which notes that the reason is optional.

In this file, two places still use the old overload: encodedSizeMatches and the encode timing in runChild. They declared badLine and badChar only to throw them away. Each now declares a LineFile::Problem and passes its address. The result and the out.size() == byteCount() + 2 check stay the same. In the round-trip tests, nullptr, nullptr becomes a single nullptr. Those tests should still show that encoding with a null problem pointer works and that the byte count matches the output size. Other callers of the removed functions across the project still need a search.